The statistics only count games solved in a row, so players of the one-puzzle-a-day Today's Quote have no figure for how many days running they solved it. The statistics should show the current run of days, counted up to today or to yesterday while today is still open, and the longest run.

At present FiguresOf takes only the list of games and works out solved times, hints and the solved-in-a-row streak. It has no notion of a calendar day. Each game now carries a day field for a daily puzzle, so I can derive a day streak from that. I collect the Julian day of every game whose day is valid, whose outcome is Solved and whose finished date equals that day. Then I sort these and drop duplicates, because two solves on one day must count once. The longest run is the longest stretch of consecutive values. FiguresOf also needs a today parameter, defaulting to the current date so callers can leave it out and tests can pin it.

For the current run I count back from today. If today has no solve, I start from yesterday, so a streak doesn't look broken before today's puzzle is done. A test should pin down several things. Repeated days count once. Shown games break a run, and so do games solved late. Ordinary games without a day are ignored. Finally, the current run is checked against a few different todays, one of which has lapsed to zero.